Downloading the latest results ("Scarica gli ultimi risultati") is only reachable from the menu action, but the automatic update in "ask" mode must offer what it downloads in the same way. When the download disagrees with draws already stored, the user also needs to be able to add the new draws anyway and then be offered a correction of the differing ones, rather than being blocked.

Today ImportFlow::importDownloaded is private. DownloadLatestResults calls it for local files and downloadEnded calls it after a network fetch. It plans the import with a dry run, reports a failed download or "nothing new", and otherwise always calls offerImport with the plan's report. I am making it public as ImportDownloaded, so the automatic update in "ask" mode can pass its own download through the same path. I am not building a second copy of those dialogs.

The plan can now come back with differencesKept. In that case I ask only if draws would be added (plan.added > 0). I import, and if the differences are still there I offer a correction through offerCorrection. That message lists the detail lines and the backup folder. If the import came back without them, the archive changed after the plan, so I just show the outcome. When the plan agrees and adds or completes nothing, I run import({}) and show the outcome without asking, so the validators are kept and the next download asks first. Tests should cover: the no-op case, added draws that come with differences, and cancelling at each question. The detail formatting leaves boxText and goes into a separate detailLines method, shared by the import box and the correction message.